Today `--bundle` in the corvel-lua tool has its own separate handling, apart from `--app` and from plain script runs. Because of that, a bundle can't be driven the way an app directory can. You can't activate a bundle with `--seconds` and `--call` under normal (non hot-dev) mode. You also can't run a Lua script against a bundle with its loader installed. I want `--bundle <path>` followed by options to activate the bundle in normal mode. I want `--bundle <path> <script> [args…]` to run the script with the bundle's code loadable. The point is to let us test bundled applications the way they actually ship.

Right now `main` handles `--app <dir>` by building an `ActivationRun`, filling `appDir`, and looping over the remaining argv for `--seconds` (checked with `parseSeconds`) and `--call`, then calling `runActivation`. `--bundle` is passed as a whole to `runBundle(argc, argv)`, which comes from bundle_mode.h. That path doesn't use either of the runners, so bundles can't share the activation options or the script runner.

I want to make `--app` and `--bundle` go through one branch. The option loop becomes a helper, `parseActivation`, that starts at a given argv index and fills an `ActivationRun`. That way both forms parse `--seconds` and `--call` the same way. For a bundle, `argv[2]` goes into `run.bundle` instead of `run.appDir`. The activation runner decides normal mode from `!run.bundle.empty()`: it roots the scratch tree at the bundle's parent under "lsd", turns hot-dev off, and passes the bundle's filename to `initSDK`. If the word after the bundle path doesn't start with "--", I treat it as a script. I fill a `ScriptRun` with program, bundle, script and the trailing args, and call `runScript`. The script runner then installs the loader, rooted at the bundle's parent with the bundle name. `parseActivation` lives outside the tools namespace but calls `parseSeconds`, so I move `parseSeconds` up next to `parseHex` and call it by its qualified name. The bundle_mode.h include goes away. `runBundle` and its files probably become dead, so they still need a look.

Edge cases. `--bundle` with no path still falls to `usage()` because of the `argc < 3` check. A bare `--bundle <path>` takes the activation path with default seconds. Any unknown option makes `parseActivation` return false, and that gives usage. A script name that begins with "--" can't be used in bundle mode. I think that's acceptable, because options and scripts have to be told apart somehow. `--app` never takes the script branch, so its behaviour stays as it was. The usage text probably needs updating to list both bundle forms.

Tests should cover these cases:
- `--bundle x --seconds 1 --call <hex>` reaches activation with `bundle` set and `appDir` empty.
- `--bundle x script.lua a b` produces a `ScriptRun` whose args are exactly `a b`.
- A negative or non-numeric `--seconds`, or a stray option, gives usage for both `--app` and `--bundle`.
- `--app` runs are unchanged.